A dialog created with the VBX flag silently ignores it. VBX controls need a 16-bit library that a 32- or 64-bit program cannot load, but nothing tells the user so. The dialog should still ask for VBX support at two points: when it is created and when it starts. When support is missing, it should tell the user, then carry on working normally without it. Today the flag is stored and otherwise dropped with no feedback.

Right now TDialog::New reads lVbx from argument 8 and keeps it, and a comment explains that a dialog does nothing with it. Initiate never looks at the flag at all. So a program that relies on VBX gets a plain dialog with no hint about why its controls are missing. I want the dialog to go through the same entry points a VBX-aware program would expect. In New, after the geometry is set up, I call fn::VBXINIT with fn::GETINSTANCE(). When that fails I show "VBX support not available" with MSGALERT. In Initiate, once hWnd is linked, I call fn::VBXINITDIALOG with the resources and cResName, and when that fails I show "Error on VBX's initialization". Neither failure stops the dialog. Construction still registers the class, sets defaultWindow and returns self.

I am routing this through the VBX functions rather than putting one fixed message inside the dialog. That way the library-loading functions report their own load errors, and VBXTERM stays consistent with them. This needs the instance and vbx headers. I also move the comment next to the new check. When the flag is false, nothing changes. The test should make a dialog with the flag set and capture each message box in order. It should expect the library-load error from VBXINIT, then the "not available" alert, then the load error from VBXTERM. It should also confirm that VBXTERM returns nil and the dialog is still an object.